When a run is interrupted between writing a row and its alarms taking it, or leaves a row without an end, recovery restores only the alarm state. The alarms never see those rows, so their alarms go missing. After recovery, every such row should reach the alarms, in order, exactly once.

Today this class hands the next run one thing from recovery: the interrupted run's alarm state, through takeRecoveredAlarmState. Any row journaled after the state the alarms last recorded is handed on only as an unsaved row, never as something the alarms still have to take. So an alarm that row should have raised is lost. The plan is for the journal parser to mark which rows came before the last "alarms" line. Recovery then collects the rest and keeps them in order for the session. I am adding takeRecoveredAlarmRows, a vector of JournalRow kept beside recoveredAlarmState_. It uses the same take-once std::exchange pattern, so the session takes both together when its alarms begin and nothing lingers into a later run.

Some cases need care. recover must clear both members first, so one workbook's leftovers never reach another. Rows are gathered only when a state exists, and rows with no cells are skipped. The session gives each row a sequence after the restored last one, and it needs a row's header even before the run's first row exists. Tests should pin down the order of the rows, their exclusion of rows already taken or empty, a second take coming back empty, and a run killed before its first row still carrying its state.